When the check run reads back the plugin's final frame, the readback only protects itself against a few pieces of state the plugin might leave behind: the read framebuffer, its read buffer, a bound pixel pack buffer and the pack alignment. A plugin that leaves a pack row length or skip values set gets a shifted or garbled capture, and the read can even write past the end of the pixel buffer. The capture should be correct whatever pixel-store state the plugin leaves, and that state should be restored afterwards so it is not hidden.

Right now AfterPluginFrame saves and restores four things by hand around glReadPixels. It saves the read framebuffer binding, the pixel pack buffer binding, the pack alignment and the read buffer. Then it binds the plugin's framebuffer, selects GL_COLOR_ATTACHMENT0, unbinds the pack buffer and sets the alignment to 1. Every other pack parameter is taken as the plugin left it. A nonzero GL_PACK_ROW_LENGTH, GL_PACK_SKIP_ROWS or GL_PACK_SKIP_PIXELS changes where each row lands in memory. The vector is sized exactly width × height × 4, so any of these can push writes past its end, not just misplace the image. The state check now flags all twelve pack and unpack parameters as violations, so a plugin that leaves them set is a case the tool has to handle, and the host's own readback must not break because of it.

Other host transfers need the same protection: the thumbnail upload and the depth texture in VKGLFBO. So I want one shared scoped guard, vorn::PixelStoreAtDefaults from vkgl/GLPixelStore.h, rather than extending this hand-written save and restore. Here it replaces the pack-buffer and alignment handling. That only holds if the guard also unbinds the pixel pack buffer and restores it afterwards, which the VKGLFBO comment about a bound unpack buffer suggests it does. I still need to confirm that in its implementation. The framebuffer and read-buffer save and restore stay explicit, because they are not pixel-store state.

Alignment needs a moment's care. The old code forced 1, while the guard uses OpenGL's default, which the check rules give as 4. Each row is width × 4 bytes, always a multiple of 4, so rows are tightly packed at an alignment of 4 and the defaults fill the buffer exactly. I put the guard in its own block so it restores the plugin's values before the rest of the function runs. Restoring rather than resetting matters: wherever the state check runs relative to this readback, it should still see what the plugin actually left.

A test should leave nonzero pack row length and skip rows/pixels, a non-default alignment, and a bound pack buffer before the final-frame readback. It should then check that the captured RGBA matches the rendered frame, that nothing is written out of bounds, and that every one of those values and bindings reads back unchanged afterwards.